The main window exposes its controls as public fields: the menus, actions, toolbar buttons, player panel labels, status bar, browser and tree pieces. Other code and the tests reach straight into them, so the window cannot change how it builds or owns its parts without breaking callers, and tests depend on member names rather than on what the user sees. The window should keep these parts to itself, under names that mark them as its own. Tests should find them the way the UI presents them, by object name. Behaviour and captions must stay exactly as they are.

Today the main window's class declares a long run of public raw pointers: `fileMenu`, `scanAction`, `viewByPathsAction`, the `listModeActions` and `historyActions` arrays, `toolBar`, `toolbarButtons`, `playerFrame`, `nowPlayingDisplay`, `elapsedDisplay`, `panelButtons`, `showPlayingButton`, `compactButton`, `statusBar`, `browser`, `trackList`, and also `trayIcon`, `saveTimer` and `playerTimer`. The build functions here (`buildMenus`, `buildToolbar`, `buildPlayerPanel`, `buildStatusBar`) fill them in. Anyone holding a `MainWindow` can read or reassign any of them, and the tests do, for example `w.scanAction->text()`. That public surface is the problem. It freezes the window's internals, and it lets tests pass on member identity even when something about the visible UI is wrong.

I plan to move these fields out of the public section and give them the trailing-underscore style the class already uses for `client_`, `panels_`, `panel_`, `player_` and `hooks_`. That way the names alone mark them as the window's own state. In this file the rename is mechanical: every assignment and use in the builders and in the `connect` lambdas that call `browser_->showTreeByPaths()`, `showTreeByStyle()` and `setListViewMode(i + 1)` takes the new name. Nothing else about construction changes. The captions, shortcuts, checkable flags, twip placements, icon sizes and tool tips all stay as they are.

I could have kept the fields public and only added getters. That leaves the coupling in place and just adds boilerplate. Instead, tests should look widgets and actions up by object name through a small test helper, asking for a part such as "scanAction" or a numbered series such as "historyAction" over 10 entries. That ties tests to names the UI already carries, and it frees the class layout. It does mean every part a test asks for needs a stable object name. Within `buildMenus` the actions don't get one, so I still have to check where `scanAction`, `listModeAction`, `historyAction` and the rest receive their names, and add them if nothing does.

One naming edge case sits in the player panel. Buttons 0 to 4 are named `panelButton0` to `panelButton4`, and the two knobs are `positionKnob` and `volumeKnob`. The speaker icon at index 7 is currently `speakerIcon`, which breaks the `panelButton%1` pattern for no reason, so I'll rename it `panelButton7` and a test can find it by index. The knobs keep their descriptive names, since code or tests probably refer to them that way, and that still needs a check. Renaming an object name can affect style sheets or lookups keyed on `speakerIcon`, so I need to search for that string before changing it.

Other places have to follow. The nested adapters in the window's main source file, such as `PlayerViews`, reach `m_.panelButtons`, `m_.elapsedDisplay`, `m_.nowPlayingDisplay`, `m_.browser` and `m_.trackList`, so they need the new names and continued access, probably as friends or nested classes. Once the header stops declaring `TrackListMenu`, `TrackRowsDrop`, `TreeMenus` and `StyleDrag` members publicly, the source file may need its own includes for those types and for `QMenu`. `trayIcon`, `playerTimer` and `saveTimer` move with the rest, so their users need the same update.

The tests should pin down that the visible structure is unchanged. The menu bar order must stay "&File", "&View", "History", "Favorites", "&Help". Each action looked up by name must carry its caption. The four list modes must read "Mp3 Little Icons", "Mp3 list Icons", "Mp3 List", "Report". "historyTopAction" must be disabled, and all ten history actions hidden. The toolbar and player panel parts must be reachable by their object names, `panelButton7` included, so a missing or duplicated object name fails loudly instead of passing through a member pointer.